The memo add and edit dialogs need dropdowns for advance-notice days, keep duration and repeat interval, and these lists do not exist yet. Both dialogs must offer the same choices, so that a stored memo's notice, keep and repeat settings show up as the right selection.

Right now this helper code builds lunar-day item lists and weekday names, but nothing builds the day-count or repeat choices. The add dialog (Formbwlbj) and the edit dialog (Formbwxg) probably share one base dialog. The edit dialog sets ComboBox3, ComboBox4 and ComboBox5 straight from NoticeIndex, KeepIndex and RepeatIndex, so each list's order has to match those indices exactly. I'll add two builders next to LunarDayItems so both dialogs fill their combos from one place. Writing the lists out in each form would let them drift apart.

The day-count list is "从不" followed by 1天 through 15天, and it probably serves both the notice combo and the keep combo. The repeat list is "从不", then 每1天 through 每30天, then 每1月, 每1年, and a final empty entry. I'm not sure why that empty entry is there. I'll check how MemoLoadFromRow maps stored repeat values to an index before I rely on it. A test should pin down the list sizes of 16 and 34, "从不" at index 0, and positions 30 through 33 of the repeat list.